When a traced ring from a damaged file has points far outside the image, the paper check in enclosesPaper walks every pixel of the ring's bounding box, including pixels that don't exist. This can take a very long time. Only pixels on the image should be considered.

At present enclosesPaper takes the ring's bounding box from its points. It then loops y from pixelOf(top) to pixelOf(bottom) and x from pixelOf(left) to pixelOf(right). For each pixel centre it asks isInkAt and, for paper pixels, runs the even-odd test. When a damaged file gives a far-off coordinate, that box can be huge, so the work is unbounded. The loop also asks about pixels outside the bitmap, and off the image nothing is drawn, so those pixels can't count as paper. The fix is to clip the box to the bitmap: x from max(pixelOf(left), 0) to min(pixelOf(right), Width()-1), and the same for y with Height().

I clip the loop bounds rather than skip out-of-range pixels inside the loop, because skipping would still leave the iteration count unbounded. If the ring lies wholly off the image, the clipped range is empty and the function returns false. NaN points are a separate problem: I'm guarding isKnotLoop's spurLength comparison so that a NaN rejects. What pixelOf does with NaN or infinite values still needs a look. I'm also rewording the header comment to say "of the image". A test should use a ring with a point far outside the bitmap, check that it returns promptly, and check that the answer is the same as for the ring's on-image part.